The special-measurements dialog opened while window 1 shows a measurement takes no lease on the bench. It then ends up using window 1's device directly, with no record that the bench is in use. The dialog should still borrow the device in that case, but it must not disturb window 1 or tell listeners that window 1 is off the port. Separately, the pressure-test dialogs each repeat the "window 1 holds the port, refuse" check. The bench should own that refusal.

Today a lease has two kinds of Sperre. Liveanzeige clears Liveanzeige_aktiv. tvmess clears window 1's tvmess. Every lease also increments m_leihen and emits Verliehen(true) on the first one. frmSondermessungen::laden skips bankAusleihen when window 1 is not in Zustand_Bereit, and in that case Schrittdialog::geraet falls back to Messplatz_holen().geraet(). I want a third kind, Keine. It gives the dialog the device through a lease but clears no flag and leaves m_leihen and Verliehen alone. As a result, verliehen() keeps meaning "window 1 is held off the port". In Leihe's constructor and zurueckgeben, the window branch currently fires for any sperre other than Liveanzeige, so it must be narrowed to tvmess explicitly. The counter changes must also be skipped symmetrically for Keine. Otherwise the count drifts or tvmess gets zeroed and is never restored. bankAusleihen takes a Sperre that defaults to Liveanzeige. geraet() then returns only the leased device, or nullptr when there is no lease. The callers that relied on the fallback still need a look.

For the pressure tests, eigenerPort currently builds its own QSerialPort, which duplicates Tornavix::ComportInit. Druckpruefung::ComportInit meanwhile repeats the portGehalten check itself. I'd rather the bench open the dialog's own Tornavix through elektronikOeffnen. It refuses with "Mess_Msgbox8" while window 1 holds the port and otherwise delegates to ComportInit, so the line settings live in one place. EigenerPort then goes away.

The existing Messplatz test should cover three things. First, a refusal while window 1 holds the port leaves eigene.Com closed with Art::Fehler and "Mess_Msgbox8". Second, after window 1 closes, the call succeeds and the port is open. Third, a Keine lease should not emit Verliehen and should not touch tvmess or Liveanzeige_aktiv.